When the plot editor's plot is undocked into its own window, it jumps away from where the user was looking. It opens as a tool-style window whose title link text does not come from the device record. The editor's plot panel is left empty, giving no hint of where the plot went or how to bring it back. The free window should open where the plot was on screen, kept on screen. It should behave like an ordinary window and carry a correct device/link/channel title. The empty panel should show that title with a way to dock the plot back with one click.

Today `FrmPlotEdit::Expander` sets `dockState_` to 2, reparents the widget to `mainWindow_` with `Qt::Tool` plus title, close and maximize hints, restores the size, hides `expander_`, builds a title and shows the window. It never sets a position, so the window lands wherever the window manager chooses, not where the plot sat. The link part of the title comes from `view_.linkText`, indexed by the device number clamped to 0..32, not from the session's device record. `Dock` hides nothing in the panel, because nothing is put there when the plot leaves.

To keep the plot in place, I take `mapToGlobal(QPoint(0, 0))` before reparenting, since afterwards the widget is a top-level window and the mapping changes. Then I hand that point to `PlaceInsideScreen` from the screen-placement helpers so it is clamped to the visible screen. If the widget is not visible, the mapping means little, so I pass a default `QPoint()` and let the helper decide. I switch the flags to a normal `Qt::Window` with custom title, system menu, close and maximize hints. A tool window probably stays tied to its parent and behaves oddly, which does not suit a plot the user wants to work with freely. For the title I read the `DeviceRecord` once and use `TitleLinkText(record)` from the device table, so name and link come from the same place. For devices outside 1..32 both parts stay empty.

The way back is a `PlotButton` created lazily in `dockFrame_` and owned by it. I keep it in a `QPointer` in the header, so a destroyed panel leaves a null pointer rather than a dangling one. Its caption is the window title plus a "[]" marker. Its width is the font-measured caption plus 24, its height 22, and it is centered in the frame and raised above the frame's other children. Clicking it calls `Expander()` only when `dockState_ != 0`. I still need to check that `Expander` returns a free plot to the dock from state 2, because that click relies on it. `Dock` must hide the button so the panel returns to normal. If `dockFrame_` is null, no button is made.

Tests should check several things. After undocking, the window's global top-left matches the earlier on-screen position unless that would put it off screen. The title combines the device name, the record's link text and the channel letter. The panel button appears centered with that title. Clicking it re-docks the plot and hides the button, and undocking again reuses the same button.